The AgainstOpenssl test fixture has its own private helpers for building file paths in its temporary directory and for writing and reading raw bytes there. Other tests that drive the openssl command line need exactly the same handling. I want that handling to live in one shared test-support place, so the fixtures stop carrying copies that can drift apart. The tests themselves should behave exactly as they do today.

Right now the fixture builds File() by joining a name onto dir_.path(). Write() opens an ofstream in binary mode and writes the byte buffer, and Read() slurps an ifstream back into Bytes. MakeKey and the signature-block helper call these through Run() on openssl commands. This plumbing is not specific to signatures, and other openssl-driven tests probably want the same helpers. I'm moving it into a shared support header, tests/support/openssl_cli.h, as a testing::OpensslCli object built from a directory path.

I'm keeping File, Write and Read on the fixture as thin forwarders to an openssl_ member rather than rewriting every call site, so the test bodies stay untouched. Declaration order matters here. The openssl_ member is initialised from dir_.path(), so it has to be declared after dir_, or it would read an unconstructed TempDir. I'm also keeping Run() on the fixture as it is, because it uses ASSERT_EQ inside a static void function. Whether OpensslCli should grow a Run of its own can come later. The shared class must keep the exact binary read/write semantics, meaning no newline translation, and Read on a missing file should still yield empty bytes. Once nothing else in this file uses <fstream> and the iterators, their includes may be dropped, but that still needs a look. The existing AgainstOpenssl tests passing unchanged is the check.